Auditing a department return checks, before the audit starts, that the requisition it brings goods back to is still audited. Another operator can un-audit or delete that requisition between that check and the audit's write. The return is then audited anyway and brings back goods that were never taken out, which leaves stock quantity and value wrong. The requisition should be confirmed again at the moment the audit writes. If it no longer stands, the return stays pending, stock is unchanged, and the operator is told why.

Today `dept::auditDocument` takes an `approve` callback and a `post` callback. `bmth::checkDj` passes `returnWithinOpen` as `approve`, and that call runs before the audit's transaction. Inside the transaction the function sets `ly_status=1`, removes pending copies and calls `post` without looking at the requisition again. Anything another operator commits after `approve` has answered goes unnoticed. An un-audited requisition therefore still gets its return posted, and stock is credited twice.

I plan to give `auditDocument` an optional fifth parameter, `recheck`, defaulting to empty. It runs inside the transaction, after the existing settled-period and `approve` handling and before the status update. When it says no, the function returns false without writing anything, so the transaction rolls back. `checkDj` passes the same `returnWithinOpen` lambda as both `approve` and `recheck`, which means the refusal text is the same one the operator already knows. An empty default leaves the other callers of `auditDocument` unaffected. Asking only once, inside the transaction, would also close the gap. I prefer to keep the early check, though, because it refuses before a transaction is opened, and the second check only handles the race. The header comment also needs to describe the new parameter.

The test goes in the dept test file. It sets up a requisition with a pending return and supplies an `approve` that itself un-audits the requisition through `unpostRequisition` with another prompt, which simulates the other operator arriving in between. The `recheck` is `returnWithinOpen`. The test should pin down four things: the audit returns false, the prompt shows exactly the "领用单…未审核，不能退回" message, the return's `ly_status` is still 0, and G1's stock and the total value are back to the requisition-free figures, 10 5 and 130.